A conversion run's result is awkward to read. Callers must combine a coarse result (complete, completed with errors, stopped) with separate flags, such as whether the source was recognised, whether the phase was refused, whether the source was unreadable and whether the private copy failed, to learn how a run ended and what exit status follows. The run also takes a locale of its own beside the application's. I want each run to report exactly one clear way it ended, with the exit status derived from that. I also want the duplicate locale argument gone, so callers and tests say what they mean without juggling flags.

Today the outcome carries `result` of type `RunResult` with only three values. `Stopped` is overloaded, and `exitStatus()` has to consult `recognised`, `sourceUnreadable` and `copyFailed` to tell an unrecognised file from any other stop. Tests like the sample conversion check `outcome.phaseRejected` instead of the result at all. I am replacing this with a single `RunEnd` value on the outcome. It is split finely enough that every distinct ending has its own name: Complete, CompletedWithErrors, StoppedAndKept, Discarded, HoldsNoBill, NotSaved, SourceUnreadable, PhaseRefused, CopyFailed and Unrecognised. A small table maps each end to its exit status and to whether a reader ran. The exit status then comes from one lookup rather than a switch plus a fallback condition.

The constructor currently takes a `common::LocaleSettings` alongside the code pages. But the `host::Application` handed in is already built with `LocaleSettings::german()` in the tests. I am dropping the parameter, and the run probably takes its locale from the application instead; that needs a check wherever `locale_` was used. The readers also change signature to receive a `ReaderSource` holding kind, path and copy path, in place of a kind and one path.

In this test file that means three things. `FullRun` constructs the run without the locale. The assertions move from `outcome.result`/`RunResult` to `outcome.end`/`RunEnd`. The unclosed-blocks case asks the run object for `errorsReported()` instead of reaching into `ctx->errorsReported`, so whatever `convertText` returns needs that accessor, which I still have to confirm. The expected values keep their meaning. Three areas where the first lacks its end still yield CompletedWithErrors with exit status 1 and two messages. The nested-area bill still ends Complete.

The tests should pin down that a reader that reported errors maps to CompletedWithErrors and exit 1, and that a clean bill maps to Complete. The scripted tests elsewhere should cover StoppedAndKept with exit 2, and a refused phase ending as PhaseRefused with nothing saved.